Several test files repeat the same loop: run each of the three sensor programs, then compare its output, standard error and exit code. The copies drift, and a failed error or exit-code check does not say which program failed. These checks should live in one place, name the program on every failure, and cover both clean runs and failing runs.

Today the ValueTypes known-bytes test loops over the three entries of all_programs and calls run_in with the args for each one. It checks that r.out equals expected[i] and tags that check with the program name. It also checks that r.err is empty and that exit_code is 0, but those two checks carry no name. The Controller, SixtyFourBitValues, BitChannels and ChannelSettings tests hold the same loop. Their failure variants differ only in the error text, which is the program name, a colon, the failure and "\r\n", and in exit code 1.

I am putting one helper in the shared test header next to run_in. It takes the directory, the args, an array of three expected outputs and an optional failure string. An empty failure means stderr must be empty and the exit code must be 0. I use a default argument instead of two separate functions, because the only difference is those two expectations. The three-element array reference lets the compiler catch a wrong count of expected outputs. Every EXPECT names the program. In this test the loop becomes a single call, and the outputs it checks stay the same.